Several random choices in the game are meant to cover a closed range with both ends included: how fast and in which direction a spark flies off a rocket's trail or out of a burst, and how far sideways a rocket drifts when it is knocked loose. Nothing checks that the extreme values can actually come up, and I suspect the range helper drops one end, so sparks and drifts never quite reach their stated limits. I want every range to produce both ends and nothing beyond them. I also want tests that pin this down so it cannot slip again.

The game draws spark speed and direction at random in three places: the trail behind a waiting rocket, the burst of a rocket sitting on an activated box, and the burst of a falling rocket that is clicked. Separately, a rocket knocked loose gets a random sideways direction. The tests I have check positions and counts, but none of them shows that the full range is reachable. An off-by-one in the range helper would go unnoticed, for example a modulo that is one short, leaving the upper end unreachable. The tests should make that visible, whatever fix the generator code ends up needing.

I can't read speed and degree off a particle directly in a form I trust, so I recover them from the first drawn step. The quad's centre minus the start point gives dx and dy. I subtract the 0.25 of gravity applied in that step. atan2(dx, -dy) then gives the angle measured from straight up, folded into 0..2π and rounded to whole degrees via DEGREE_TO_RADIAN. The speed is the hypotenuse, rounded. One edge case needs care: 0 and 360 produce the same motion, so the position cannot tell them apart. The quad's own rotation can, because only 360 turns backwards toward 359 after a step, so a rotation over 180 means 360. Without this, the burst's upper end of 360 could never be confirmed.

I set the three cases out in a table, each with a setup function. The trail case has one waiting rocket and 1000 calls to Rules, and expects speed 5..10 and degree 170..190. The box-burst case uses 200 rockets on activated boxes and one click. Each rocket appends 51 sparks, of which the first 50 are the burst and the last is its trail, so only the first 50 of every group of 51 are judged, against 4..9 and 1..360. The falling-rocket case puts 100 falling rockets at one point and judges all 100 sparks of each group against the same bounds. Each pass clicks the start point. I have to confirm that this bursts falling rockets only and leaves the waiting trail rocket alone. Drawn quads come out with sparks first and rockets after, so indexing up to the particle count reads sparks only.

The setup functions live in the table as plain function pointers, so they cannot call Place_Rocket while it is a protected static member of the Objects fixture. I move it to file scope ahead of the fixture, unchanged, so both the fixture tests and the free setup functions can use it. Passing lambdas or making the setups members would also work, but they would complicate the table for no gain.

For the knocked-loose direction, I place 200 rockets without boxes and click their centre, which should move all 200 into falling_rocket_list; I assert that count first. After one Update_Falling_Rocket, the rounded drift of Get_X from 384 should range from exactly -3 to 3.

The generator is seeded, so each case is deterministic. The draw counts are large enough that a correct inclusive range should hit every end. Each test pins the minimum and maximum exactly. That catches both a missing end and a value beyond the range, so it fails on the present code if an end really is dropped, and passes once the range code is made inclusive.